When a layout page is switched from code rather than by a click on its tab, the strip and the model disagree. Pressing Ctrl+S while a subsystem's page is open brings the main layout forward on the strip, but the model still has the subsystem entered, so the saved file can come back with the wrong main sheet size or contents. Closing the open subsystem page has the same gap, and Calculate forces the main layout instead of calculating the subsystem being shown. Every program-driven page switch should leave the shown page and the edited subsystem in agreement.

Today ShowMainLayout, ShowLayoutTab and ShowViewsTab only call ActivateTab on the outer and inner tab controls. OpenSubsystemLayout does the same, both when the page already exists and when it creates one. ClosePage also just activates inner tab 0 when the closing page is the active one. A user's click goes through OnTabSelected, which probably reads the active tabs, updates m_nLastLayoutTab and calls SelectLayoutPage so that the system manager enters the matching subsystem. These program paths skip that, so the strip changes and the model does not. Because the save leaves the subsystem by way of ShowMainLayout, it ends up writing whatever sheet the model still thinks is entered.

I want every program switch to take the click's path. I'll add ShowLayoutPage(index), which activates the Layout tab and inner page `index` and then calls OnTabSelected(0, 0). ShowMainLayout becomes ShowLayoutPage(0), and OpenSubsystemLayout uses it for both branches. For a new page, ShowLayoutPage must run before WM_INITIALUPDATE so that the page's first update sizes and draws the inner sheet. ShowLayoutTab and ShowViewsTab move out of the header and also call OnTabSelected. One guard is needed. If the Layout tab and page `index` are already shown and m_nLastLayoutTab already equals `index`, I skip OnTabSelected, because a save from the main layout should keep the selection there, just as a click on the tab already shown changes nothing. Re-running the handler would probably disturb that selection.

ClosePage is different. The Views tab may be the one on screen, so going through the click handler does not fit there. When the closing page is active, I'll activate page 0 and call SelectLayoutPage with the frame document's system manager and index 0 directly, so the model drops back to the main layout whichever outer tab is showing. RemoveTab shifts the later pages down by one, so m_nLastLayoutTab must drop by one when it is greater than the removed index. Otherwise OnTabSelected would later compare against a stale index. In OnCalculate, the document should stop forcing the main layout and instead ask its child frame to show the Layout tab, so that a run started on a subsystem's page calculates that subsystem.

A test should press Ctrl+S with the main layout shown, with one subsystem entered, and with a nested subsystem entered. Each time it should check that the file exists, that the inner strip shows page 0, and that GetEnteredSubsystem is null. It should then reopen the file and confirm the main sheet's size and the parts placed on it.